When the program is told to quit while its window is hidden, for example by closing it from the taskbar or by a signal, the quit is handled while the game waits for the display to come back. Today that quit shuts the program down at once. Instead it should end the wait and stay pending, so that whatever runs next, such as an open dialog, can respond to it first.

Right now CheckLostSurfaces loops while g_Graphic->IsHidden(), and each pass calls DispatchWaiting. That function takes every message and calls ShutdownProgram as soon as it sees WM_QUIT. So a quit that arrives while the window is hidden kills the program from inside the lost-display wait, and a dialog never gets the chance to answer. The dialog's TakeMessage also removes WM_QUIT and then posts it back. Posting puts it behind any later messages instead of at the front.

I will have the dispatcher peek without removing. It stops at WM_QUIT, leaves it at the front of the queue and returns true. PumpOnce then calls ShutdownProgram itself, and the lost-display loop just breaks. TakeMessage gets the same peek-first approach, so the quit is never taken off and re-posted. The header comment needs to describe this. The test hides the window, posts a quit, and checks two things: CheckLostSurfaces returns true, and WM_QUIT is still the next message to be taken.